The paper timer checks every text paper every second for an expiry date or a repeating script. With thousands of papers, an idle tick still reads every paper object, scattered through memory, only to find nothing due. Idle ticks should stay cheap. A paper that gets an expiry or a repeat after it appears, for example from a forwarded command line, must still fire.

Right now paper_values dereferences each paper in paper_list and reads expire_date and script_interval before bailing out when neither is set. That early exit avoids the window queries and the paper id, but the object itself is still touched on every tick, for every paper. I want the main controller to keep a set of papers that have ever had an expiry or a repeat, and the host should ask that set first. Every text paper reaches paper_list through enter_paper or create_text_paper, so both should go through one listing helper that records timing at entry and again on the paper's changed signal. I'm assuming changed fires for expiry and interval edits, and that still needs a check. Entries never leave the set, not even for deleted papers. A stale pointer only costs a spare lookup, since the set is only queried for papers still in paper_list. Once a paper is admitted, paper_values reads its values as usual. script_held now runs only when the interval is positive, because it builds the paper id.

The test that pins this down creates a paper on screen and ticks once. It then sets a script and an interval of 10, advances the clock 11 seconds, and ticks again. The script should have run once. Without the changed hook, the paper would never join the set and the script would never run.